If the standalone app's settings file gets damaged, the framework fails on it at every start, so the app can never launch again until the user finds and deletes the file by hand. A damaged file should instead be moved aside, and the app should start with default settings.

The constructor sets the storage options on appProperties, with the ".settings" suffix and the "~/.config" folder. After that, the framework opens and parses the file whenever it needs the settings. Nothing checks the file first. A truncated or corrupt file therefore stops the framework on every launch. The check has to run in the constructor, right after setStorageParameters and before anything touches appProperties. options.getDefaultFile() gives exactly the path the framework will read, so checking that file avoids working out the path a second time. Checking later, in initialise or createPluginHolder, would probably be too late. I put the file handling in a separate VeltraneSettingsFileCheck so the app class only acts on the result.

There is one case that is left over. If the file is damaged and cannot be moved aside, starting would fail in the same way. So I keep a settingsReadable member, true by default. When it is false, initialise sets return value 1, calls quit, and returns before the display check or any window is made. The class comment and the member comment need updating to match. Tests should cover three cases. A damaged file is moved aside and the app starts with defaults. A valid file is left untouched. A damaged file that cannot be moved makes the app exit with status 1.